Chunk tasks and their outcomes travel between the coordinator and workers in distributed runs, but the encoding is not strict. A message that is cut short, names a field twice, carries an unknown field or is of the wrong kind can be misread instead of refused, and bytes that are no task at all should not crash a worker. Every field should survive the round trip exactly, including extreme values such as -1 and UINT64_MAX. Anything malformed should be rejected, and a worker should answer junk input with a usage failure the coordinator can raise. Also drop an unused scratch file from the block-start test.

A `ChunkTask` carries a nested input description (path, name, a flag, a size and an offset), an output identity pair, a signed `number`, a `take` count and a format with an index kind and a compression flag. A worker answers with a `ChunkOutcome` that may hold a failure with a `StopDetail`. I want both to be written as named fields, each tied to its label, rather than as positional bytes whose meaning depends on order. Then a decoder can tell a missing field, a repeated one and an unknown one apart from valid data and refuse all three, instead of silently shifting every later value into the wrong slot.

The decoder has to be strict in a few specific ways. A field that appears twice is refused, so a duplicated `tag` cannot overwrite the first value. An unrecognised name such as `extra` is refused. Input that ends early, even by one byte, is refused. Decoding a task's bytes into a `ChunkOutcome` must also fail, because the two kinds carry different field sets. That probably follows from requiring every expected field to be present and no others. Values have to come back unchanged at their extremes: a negative `number`, a `take` of UINT64_MAX, a 48-bit identity value, an index format of Csi, and `compression` false. So integers need a width-preserving encoding, not something that clips or sign-folds them.

On the worker side, `run_chunk_task` receives raw bytes. When they don't decode as a task, it should not throw across the boundary. It should return an encoded outcome whose failure kind is `StopDetail::Kind::Usage`, so the coordinator decodes it like any other result and raises it. I still need to check how `run_chunk_task` handles decode errors today and update the caller in the cluster run code to use the same encode and decode pair. The test file also needs the fields header included.

The test should build a task with unusual values, encode it, decode it, and require that re-encoding the result gives identical bytes. It should also spot-check `input.name`, `number`, `format.index` and `compression`. From the same encoding it should show that truncation, a duplicated field, an unknown field and the wrong target type each fail. Finally, it should feed "junk" to `run_chunk_task` and require a decodable outcome with a Usage failure. Separately, the block-start test writes its bytes to a scratch path it never reads and then removes it. It already reads through a memory source, so the file write and removal can go.